Running the tool with --csv and redirecting standard output to a file does not give a clean CSV file today. Every result ends with an extra blank line, even when there is only one. PROMPT text, DBMS_OUTPUT lines from SET SERVEROUTPUT ON, and the SHOW SERVEROUTPUT reply also still land on standard output, mixed in with the rows. Under --csv, standard output should hold only CSV. A single result should be exactly a plain CSV file. Several results should be separated by one blank line. All other text should go to standard error. The help text should say this.

With --csv, SqlRunner::message already sends feedback such as "1 row selected." to standard error, because it chooses ctx_.err when args.csv is set. Other text still goes straight to *ctx.out, though. That covers the PROMPT handler in SqlRunner::handleCommand, the SHOW SERVEROUTPUT reply, and the server-output lines printed in afterStatement. In addition, printQuery writes a trailing "\r\n" after every CSV result. So a single query produces a file with a stray empty record at the end. A script with PROMPT or DBMS_OUTPUT puts plain text in among the rows.

The choice between out and err belongs in one place. I will add a messages() accessor on SqlToolContext that returns *err under args.csv and *out otherwise. message(), PROMPT, SHOW SERVEROUTPUT and the server-output printing all go through it. I prefer this to copying the ternary from message() into each handler. A new command handler only has to call messages() to get it right. The separate handlers registered through the command table get the same behaviour by calling messages() too.

For the blank line, I do not want one after each result. A blank line belongs before every result except the first. So the runner needs state: a csvWritten_ flag that starts false and is set the first time printQuery begins a CSV result. When the flag is already true, one "\r\n" goes out before the header. The trailing "\r\n" after the rows goes away. message() keeps adding its own blank line only when not in CSV mode, so error output does not gain spacing.

Edge cases follow from this design. A query with no rows still prints its header line and counts as a result, so the flag is set. A later result is then still separated by a blank line. DML and PROMPT before a query write nothing to standard output, so the first query gets no leading blank line. The existing CSV test expects the old trailing "\r\n\r\n" and needs to end in a single "\r\n". The usage text for --csv should mention the blank-line separation and that every other text goes to stderr.

The tests should pin down the exact standard output in each scenario, plus fragments that must appear on standard error. The scenarios are one query, a query with no rows (header only), DML and PROMPT around a query, two queries separated by exactly one blank line, and a PL/SQL block with server output. The server-output case needs a skip when the embedded database reports that PL/SQL is not supported.